Measurements cannot yet be created, fetched, loaded or saved through the library. Their source file only defines the table names and fixed columns. A measurement should be obtainable from its die, catalog entry, device, measurement condition and temperature, and it should be cached and keyed by those. It should be readable back from its master row and saved with its linked entities saved first. Saving should keep the latest-measurement table current. Without this, a whole measurement campaign cannot be stored through the library, and its cost against plain Qt statements cannot be compared.

Today the measurement's source file only sets its table-name constants from the column kind's table set, its DataOrigin name and its fixed columns. Nothing constructs a measurement, computes its cache key, reads a master row into one, or writes one back. The object cache, the storage engines and their factory are templates over the measurement and its column type, and nothing here instantiates them. Device and measurement condition get the same treatment alongside, so this file should follow their pattern.

I want one explicit instantiation of the cache, the base, sparse-table and multi-table engines, and the factory in this file, so each exists once per process rather than in every user. The measurement then needs a parameter block: die, catalog entry pointer, device, condition, temperature and engine type. Its key joins the four linked keys with the temperature. I format the temperature through a single helper using six significant digits, so the key is the same whether the object was built from parameters, read from a row or reloaded. Both constructors and reload all derive the key from that block.

The constructor from parameters and the static get both first check that die, entry, device and condition share the measurement's connection, and the first mismatch throws. I do this check in get as well, before the cache lookup, so a mismatched link fails before the cache is touched. The measurement takes its user from the catalog entry. Reading a row builds the linked objects from columns 0 to 3 and the temperature from column 4. They are fetched in the order entry, condition, device, die, and I keep that order deliberately. Reload reuses the same row reader, resets the key, and unloads the data.

The master-row statements live in the traits specialisation. Insert and update share one value list. For insert I write the temperature with a hundred significant digits so the stored double is the measurement's own. savePrecedents saves the die if it is not null, and the device, condition and catalog entry if valid. saveSubordinates rebuilds the latest_measurement record through the shared latest-record store: a delete by measurement id, then a count, insert or update keyed on die, device type, subsite, position, condition name, temperature, routine, data origin and mode. Data origin and mode come from row 0 of a text column. If the table lacks the column I use the given fallback. If it has the column but no rows, the value is empty. processAssociation simply adds the column to the measurement.

Edge cases are mostly in those lookups. A missing DataOrigin column is not the same as an empty table. The catalog entry is held by pointer in the block and dereferenced without a check, so callers must pass a valid one. I also add the MEASURED and SIMULATED text constants that data origin takes.

Beyond this file, the header has to declare the new record type, its query event, the accessors and the traits. The device and condition files get matching bodies. The condition's association table name should come from its table set rather than a literal.

Tests should pin several things. The same parameters return the same cached measurement, and a mismatched connection throws. A saved measurement reads back with an equal temperature and key. Saving twice updates rather than duplicates the latest_measurement row, and the data origin falls back correctly when its column is absent. It is also worth checking what temperature the row holds after an update rather than an insert.